On a lab, where pupils' records live in a shared server database, recording a finished quiz still depends on the client working out every change itself and writing the result back. Two computers in the lab can do this at the same moment, and the client has to be trusted with the raw writes. The lab's server should work out and store what a quiz changes on its own. It has to follow the same rules as a single computer's store, so that the figures, the answer log, the latest answers, the pair memory and the weekly counts come out identical.

LabRights builds the owner's function definitions in functions() as one returned list: it drops the older weak-digest functions and then creates the password, mode and settings functions. functionSignatures() lists those callable functions so that statements() can revoke them from PUBLIC and grant them to the lab role. zorvane_proof(text, text) is a helper that is revoked everywhere and never granted. A quiz-recording function on the server needs to be installed through this same path and placed under the same rights scheme. Otherwise the role either cannot call it or can reach the helpers it relies on.

I'll keep the quiz SQL in its own unit, LabQuizFunctions, because it will be long and this file is about rights. It gets three entry points. quizRecording(head) returns the CREATE statements, built with the same head the other functions use. quizRecordingCalls() returns the signatures the role may call. quizRecordingHelpers() returns the internal functions. In functions() I collect the existing list into a local and append the quiz statements to it. functionSignatures() gets a second static list that joins the existing signatures with the quiz calls. That way allFunctions and the grant that is presumably built from it pick up the new entry points with no further edits.

For the helpers I build one comma-joined string that starts with zorvane_proof(text, text) and adds the quiz helpers. I use it in two places. The first is the REVOKE ... FROM PUBLIC statement. The second is the per-role revoke that clears rights granted earlier, which until now named only zorvane_proof. Keeping one list means a helper can't be revoked from one party and missed for the other. One thing I should still check: each signature has to match its CREATE exactly, argument types included, or the REVOKE and GRANT statements will fail.

On the client side, PupilRecords::recordOnServer sends the figures, the answers as JSON and the system time zone through Sql::RecordQuiz. recordQuiz takes that path when store.isShared(). A test should run the same random quizzes through a Postgres lab store and through an SQLite store, including a quiz sent twice and the same fact repeated within one quiz. It should then compare the resulting rows: figures, log, latest answers per fact, pair memory and weekly counts. It's also worth asserting that the role can call the recording function but not the helpers.